Several free helper functions still use Underscore_Case names, for example the Help menu's "Visit" captions, the address opener, the automatic-help switches, program shutdown and the wizard setup. This clashes with the camelCase used for newer helpers and makes the API inconsistent. Rename them to camelCase and keep behaviour unchanged, with the tests still passing.

The main form's menu test compares the two Help "Visit" items with Visit_Maker_Caption() and Visit_Hosting_Caption(). These build "Visit " plus the host taken from the maker and hosting address settings. Other helpers follow the same old style: Open_Address, Enable_Automatic_Help, Disable_Automatic_Help, Help_Menu_State, End_Program, Wizard_Setup, Find_Linux_System_Info_Tool, Mapped_Drives, Popup_Picker_Rows, and the whole-name find, replace and contains functions. I'm renaming these to camelCase. I'm deliberately leaving the Qt slot-style handlers such as mnu_VisitVantomar_Click alone, because they mirror the menu object names. Maker_Home_Address and Hosting_Home_Address also stay as they are in this pass.

Since this is a pure rename, every declaration, definition, caller and test has to move together, or the build fails to compile or link. The form's menu test only needs to point at the new caption names. What it pins down stays the same: the Visit item texts match the caption helpers. I still need to grep for stray callers of the old names.